From the camera viewer window there is no way to open the recording timeline. The main window and each camera tile's pop-up menu can reach it, but the viewer's View menu cannot. Add a translated "Timeline" entry there that opens the timeline, so users can browse recorded spans from wherever they are watching.

TformViewParent builds its View menu with NewViewAction. Its entries include "Play Captured Footage", which calls OpenFootageBrowser, and a checkable "Show Tile Status". shr_Action_On_Execute dispatches on the sender. The timeline form now exists, and the main window and the tile menu each open it through ShowForm_Timeline, but this window has no entry for it. I'll add actViewTimeline right after the captured-footage action and use the same helper with the caption key TIMELINE_CAPTION. NewViewAction probably handles translation the same way it does for the neighbouring entries. I'm passing false for its last flag, like the tile-status entry. I still need to check what that flag controls, but a timeline across all cameras probably shouldn't depend on the same condition as captured footage.

In the handler I'll call ShowForm_Timeline() with no argument. The tile menu passes the view description so that camera's row comes first. At the viewer level there is no single camera, so the default ordering fits. I also need to include TformTimeline.h and declare actViewTimeline in the header. A test should check that the action exists under the View menu, shows the translated caption, and that triggering it opens the timeline form.